The terrain's height and colour maps are public raw pointers. Any code can write to them, and nothing marks where writes happen. Reads and writes should go through clear terrain accessors, with a visible write scope, so the terrain can track changes to its maps. The terrain tests should use that path too.

Right now CTerrain exposes `heights` and `colourMap` as public fields. Tests, benchmarks and the generator read them and write them directly, for example `t.heights[y * 64 + x] = ...` in the stamp fixture's `Set`. The generator is moving to a private `heights_` with a read-only `Heights()` accessor. Writes go through a handle from `WriteMaps()`, which gives `Heights()` and `Colours()`. That way every mutation happens inside an obvious scope. Probably the handle will later do something when it is released, such as marking the maps dirty. That is why the other callers take one handle and hold it across a loop, not one per pixel.

In this test file, `Set` takes a short-lived handle for each call. That is fine for a helper that writes one cell. `Changed()` and the `NoGridLeavesOnlyTheShallowHole` bounds checks only read, so they switch to `Heights()`. The tests still pin the same behaviour: the count of non-zero pixels, and every cell staying within [-16, -10] when `Generate` returns -1.